When a search runs over a large collection, the screen shows nothing while it works. The "Searching … (n of m) … found   Esc stops" line and the growing list of hits never reach the terminal until the search ends or is stopped. The user cannot tell the search is running or how far it has got. Progress and hits should appear on screen while the search runs, without the terminal slowing the search down.

In `RunSearch`, each topic starts with a call to `ShowListMessage` with the progress text and then a call to `draw()`. I think this only updates the console's buffer. Nothing asks the console to present it, and the stop check passed to `SearchTopic` only calls `TakeKeyIf(kCodeEscape)`. So a long search stays invisible until the code next reads a key in the normal way. Presenting on every topic, or on every stop check, would be simplest. But the stop check runs for every message, and a slow terminal would then hold up the search. I add a helper next to the list code, `WorkTickPassed`, which returns true at most once per clock tick. I present only when it says so.

I wrap the message-and-draw step in a `progress` lambda. It captures by reference, so it always shows the current `searched` count and `hits.size()`. It still runs at each topic start, followed by a `CurrentConsole().Present()` when a tick has passed. Inside the stop-check callback, on a passed tick, it redraws and presents, so hits and counts also update partway through a big topic. Esc handling stays as it was. My test builds 40 large topics and searches for a word that never matches. It polls until the screen shows a later topic being searched, then sends Esc, and expects "(stopped)" with no "40 of 40 topics".